When a damaged journal is read, the alert says "Duderud read N entries". If a day is written in several entries, N is really the number of days read, which misleads the user. The alert should count days and say how many entries wrote them, as it already does for a backup.

Today reportDamage words the count from entries.count(): "Duderud read 1 entry" or "Duderud read %1 entries". Those entries are the days that were read, so a file where one day is spread over several entry elements gets an undercount. It reads as if the reader skipped entries. The Damage value already carries damage.entries, the number of entry elements read, so I can compare the two. When damage.entries is greater than entries.count(), I say "Duderud read %1 written in %2 entries", with dayCount(entries.count()) for the days. That keeps the wording the backup alert already uses. Otherwise I leave the old sentence as it is, so files with one entry per day read the same as before.

The " (the latest for …)" suffix stays, and so does the no-entries branch. A test should check a day split over two entries, days whose later entries are apart, and the one-entry-per-day case, which must keep "read 2 entries".